The supplier-advance tests for the balance-sheet line no longer build against the reworked ERP test fixture. Its seeding helpers now take the fixture by non-const reference. Row descriptions use the new spec types, and field order follows their declarations. Several helpers take their arguments in a new order, and occurrence-history rows now need an explicit date. These tests must be brought in line so they seed exactly the same data as before and still check the same hand-computed remainders and failure cases. The parameterised suite should also use a neutral instantiation prefix.

Each scenario function here, such as paidOutOrNot, invoiceOffsets, consumedAdvances and ownInvoice, takes a const ErpFixture& and calls seeding helpers on it. The adiantamento helper copies an ErpFixture::TituloPagar, marks it as origin "A", defaults its write-off to 2 March, and records one advance row for it. The fixture has been reworked. Its helpers are evidently non-const now, and the row structs are the Spec types. Some positional helpers reorder their parameters. So none of this compiles, and every signature has to become ErpFixture& with the Spec types in the parameters.

The reordering is where I can silently break a scenario, so I map each call by meaning rather than position. adiantamentoFornecedor went from (key, title, value) to what looks like (title, value, key). Since adiantamento passes t.chave for both, only the value moves. vencimentoNota is the one to watch. The old calls read as (key, note, advance title, value), and the new ones as (note, advance title, value, key). In consumedAdvances, the second maturity of note 1 offsets advance 2, so it becomes (1, 2, "600.00", 2). In invoiceOffsets, both notes offset advance 1, so the second becomes (2, 1, "200.00", 2). If I copied positions I would point that invoice at a nonexistent advance 2. foreignIndex's offset of advance 2 by note 1 becomes (1, 2, "150.00", 1).

Designated initializers have to follow the declaration order of the new structs, or the compiler rejects them. So .empresa moves ahead of .valor in advancesOfTwoCompanies, .emissao ahead of .entrada in ownInvoice, and .emissao ahead of .valor on the receivable in refundAndInvoiceOffset. I only reorder fields and never change a value. Nearby files are receiving the same kind of treatment.

historicoOcorrencia now takes a struct, and it needs a record date. The scenarios read the offset date from the complemento text, such as "16.03.2026", "05/04/2026" and "31/03/2026". So the row's own date should be a fixed value that doesn't interfere, and I use day(3, 1) everywhere. That includes the two SupplierAdvanceFailure tests. Their complemento values, "ver contrato" and "31.02.2026", must stay untouched. The first is not a date at all and the second falls outside the calendar, so each must still fail the statement, the latter with zepra::db::DbError.

I am not changing the expectations or the adiantamento logic. That covers the origin "A" stamp, the 2 March default write-off, and the optional registro override used for the 800.00 record on a 1000.00 title. The instantiation prefix changes from BalanceSheet to Cases, which alters the full test names. Probably nothing keys on the old prefix, but filters in CI scripts are worth a look. I also still need to check how the fixture treats the trailing key arguments. If they can be defaulted or generated, the explicit keys I pass must stay unique within each scenario.

Success means every LinesCase still matches its hand-computed advanceLine value without any edit to the expected amounts. That covers the whole 1000.00 advance in UnconsumedAdvanceCountsWhole, the invoice-offset, refund and occurrence cases, and the two-company split. It also means both failure tests still reject their bad complementos. If a remainder shifts, I most likely mis-mapped a vencimentoNota or adiantamentoFornecedor argument, and that is where I look first.